Node cards in the grid cost too much to make and to reuse. The favourite star button carries the extra box and label GTK wraps around a button's image. That makes each card about as expensive as its name and status lines together. When a card is given to another node, it also reloads the flag and the star icon even when they would look the same, decoding images again for nothing. Cards should look exactly as they do now but be cheaper to build and to rebind. A long node list matters here most.

Right now the constructor gives `_star` its icon through gtk_button_set_image. GTK then builds a box and a label around the image, and each card pays for those widgets. `updateTexts` reloads the flag whenever `_configured` is false or the country differs from `_country`. `updateFacts` reloads the star icon and tooltip whenever it is the first update or `favorite` differs from `_facts.favorite`. Both checks compare against the card's previous node. A rebound card is probably treated as fresh, so it reloads icons that already show the right picture. Each reload decodes the image again.

For the star, I add the image directly as the button's only child with gtk_container_add. I also give the button the "image-button" class, which is the class GTK uses for a button showing only an image, so the theme still draws it the same way. That should keep the look and drop the internal box and label. I prefer this to swapping the button for a plain image with a click gesture, because it keeps the button's focus handling, its "clicked" signal and its accessible role.

For the icons, I record what each one actually shows, in two new optionals in the header. `_flagCountry` holds the country whose flag is loaded, and `_starShown` holds the favourite state the star is drawn for. The flag reloads only when `_flagCountry` is empty or differs from `node.country`. The star reloads only when `_starShown` differs from `facts.favorite`. An empty optional never equals a bool, so the first update always loads the star. This no longer depends on `_configured` or `_facts`, so it holds however the grid resets a card when rebinding.

Accessible names still update on every call because they include `_name`, and the flag's accessible name is set along with its image. Tests should check three things. A card rebound to another node of the same country and favourite state keeps the same images. A change in favourite state swaps both the icon and the tooltip. The star is still keyboard-activatable and emits "clicked".